The shift and rotate group (opcodes D0–D3) still sends every operation through the general SHR/SHL byte and word entry points. Those entry points decide at run time, on each shift, whether anyone is watching the flags or the ALU window. Other opcode groups, such as arithmetic and INC/DEC in FF, are moving to a form where that choice is made once per instruction. Once no observer is present, the fast plain-store path can then inline with no extra call. The shift group should get the same treatment, so that unobserved shifts are cheap while observed ones behave exactly as before.

Today shift_byte and shift_word copy the mode for the opcode's reg field into a local, because the unit may rewrite it. They call SHR_BYTE/SHL_BYTE or SHR_WORD/SHL_WORD depending on RIGHT[o.reg], then write the result from the C register back to the operand. op_D0 and op_D1 shift by 1. op_D2 and op_D3 read the operand, return early when CL is 0, and otherwise shift by CL. register_shift assigns plain function pointers into the table. Every shift therefore goes through the public wrappers, and those have to check whether flags are observed or the ALU window is visible. That check runs again on each execution, and the quiet code cannot inline into the opcode handler.

The ALU header is gaining templated cores in alu_detail with a QUIET parameter. The quiet form stores flag cells directly and never tells the window. The watched form goes through setFlag and tell_window. Arithmetic already takes a Q template parameter and registers through Table::setQuietly, as does op_FF's INC/DEC. So I follow that pattern and do not invent another one. I call alu_detail::shift_op<8 or 16, right, Q> directly, passing the mode by pointer as the SHR/SHL macros presumably did. I template shift_byte, shift_word and the four D-opcode handlers on Q, and register each as a quiet/watched pair with setQuietly. I give the helpers a default Q of false, so that any other caller that still uses them untemplated keeps the watched behaviour. Whether such callers exist, for example the C0/C1 paths, still needs a look.

For words, shift_op takes an unsigned 16-bit value, so I cast the int16_t operand explicitly, the same way op_FF does. The mode local stays a fresh copy per call, because the unit may still rewrite it through the pointer. The CL == 0 early return stays after the operand read, so a zero count still reads memory and writes nothing. C0 and C1 keep their own do_instruction paths for now. I only switch them to the t.set<> registration form, since plain index assignment is apparently being replaced across the table code.

The main risk is a difference between the two forms. The quiet form must yield exactly the same register, flag and memory results as the watched one. It must only skip the observer notifications. The choice between them has to be made per instruction dispatch, not cached across a change in observation. Whether setQuietly re-selects when bFLAGS_OBSERVED or bALU_WINDOW_VISIBLE changes belongs to the table code and should be confirmed there.

Tests should run every reg value of D0–D3, on byte and word operands from registers and memory, with counts of 1, CL = 0 and larger CL values. Each case should compare results and flags with observation off and with observation on. With the ALU window visible, the watched path must still notify once per shift. With observation off, no notification should occur. Rotate-through-carry and the sign-fill mode deserve explicit cases, since those are the modes the unit rewrites.